Monitor tolerances sitting at the exact ends of their allowed ranges do not reliably survive a save and reload. Seconds written as something like 0.09999999999999999 can fall just below the minimum, and the value is then refused with a warning. Any whole-microsecond tolerance at either end of its range should read back unchanged and without a warning. Files written by earlier builds should also still load.

Today readMonitor reads each tolerance except the barometer's, which is fixed, with readNumber, which checks the range on the seconds as a double, and only then converts with secondsToMicros. A stored 100'000 µs can be written as 0.09999999999999999 s, and that fails a range whose minimum is 0.1 even though it rounds back to exactly 100'000 µs. The range test runs before the rounding, on the wrong unit. I could widen the ranges by an epsilon, but that hides the problem in every call site. Instead I want a single reader that converts to the nearest microsecond first and checks the range in microseconds. It should warn with the seconds default and return the default in µs. I am calling it readMicros, and sim_time's reader should use it too.

The tests should cover both ends for all four tolerances with no log lines. They should check that the written gps minimum dumps as "0.1". Old values such as 0.0049999999999999996 should read as 5'000, while 0.0049994, more than half a microsecond below the minimum, is still refused with the usual warning and the default of 0.5.